A memo bet block stores its racecourse as a free name plus a separate code. These can disagree, and every consumer picks one or the other. A block should carry the racecourse as a single value, so that settlement, race labels and the table all agree on the course.

Today MemoBlock has two fields, place (a QString such as "東京") and courseCode (0..9). readHeading fills both from the heading via CourseCodeOf and signals an unknown course with a code below zero. Settlement keys races and looks up files by courseCode, while SettledRace, the table and the rows copy place. Nothing keeps the two fields in step. I could keep place and derive the code where needed, but the Racecourse struct already exists as the table entry, so I'll hold one of those in the block instead.

That means adding a lookup that returns the whole Racecourse for a name and an empty value when none matches, with known() telling the cases apart. CourseCodeOf should stay, built on the new lookup, since other code probably still calls it. The heading reader then tests known() instead of a negative code, and SettledRace takes a Racecourse and uses placeName() for its label. SettleBets, SettleTable and the fuzzer all need updating. A test should pin that an unknown course still gives the 「競馬場…がわかりません」 error, and that labels still read like "東京11R".